Windows and the memory-channel grid currently carry a layer of screen-reader naming. Controls get program-given accessible names, and translatable ".Name" keys can override those names. The tree and the grid have fixed English names. Each grid cell speaks a "Channel N, column, value" sentence, and the grid's row headers report channel numbers. This layer is to be withdrawn so that language loading only applies hints and captions, and the grid reports only its displayed data and column headers. Behaviour for every language, including the design language, should otherwise stay as it is.

Today ApplyLanguage builds the IniFile and applies hints. It translates only when force is set or LanguageId is not 0, and then always calls NameControls. Inside Translator, any widget not tagged as never translated for which NamedByProgram holds gets its accessible name replaced from a ".Name" key. WindowControls exists only to list a window's own widgets for that naming. Removing the layer means dropping the ".Name" branch, the AccessibleNames.h include, WindowControls and its declaration (with the header's QList include), and the NameControls call. With nothing left after translation, I can make ApplyLanguage return early when force is false and LanguageId is 0. That is simpler than keeping the nested condition. ApplyHints still runs first, so hints are still applied for the design language, and the order of those two steps does not change.

In the channel model I drop Qt::AccessibleTextRole and SpokenCell, along with the SetLanguage.h include that served only ExtraText. headerData goes back to answering only horizontal sections, so vertical headers return an empty QVariant. I also remove the hard-coded accessible names "Windows" on cxTree and "Memory channels" on gvChs. Several things still need a look: whether AccessibleNames.h and its NamedByProgram and NameControls have other users or can be deleted, whether the "CellSpoken" and "CellEmpty" entries in the language files are now dead, and whether anything relied on vertical header text.

A test should pin down three things. First, with LanguageId 0 and force false, hints are applied but captions keep their design text. Second, with force set, captions come from the file. Third, a ".Name" key no longer changes a widget's accessible name. For the model, vertical headerData should be empty for every role, and horizontal titles and tooltips should stay unchanged.